The virtual synth and cable simulate MIDI wire time in whole milliseconds, rounding every message up to at least 1 ms. Their timing is therefore wrong for short messages and builds up error across a run. They should keep time in microseconds at the real 31250-baud byte rate, and the library test helpers should still report gaps between bulk dumps in milliseconds.

At the moment VirtualSynthPort stamps sentAt with the scheduler's millisecond clock. The cable computes wire time with midiWireMs, which rounds bytes times 0.32 ms up and never returns less than 1 ms. Once sentAt holds microseconds, the fixture's dumps() passes those stamps through unchanged, and gaps() would then report the difference between consecutive dumps in microseconds. The library tests compare those gaps as milliseconds, so they would be off by a factor of a thousand.

I keep dumps() returning raw microseconds and note the unit in its comment. In gaps() I subtract first and then divide by 1000. Dividing the difference, rather than each stamp, avoids truncating twice. Integer division still floors any fractional millisecond, so the existing gap assertions probably need a look wherever the expected values sit near a boundary. A test should pin down that a gap between dumps reads in ms. It should also check that the cable's delivery times equal midiWireTime for each exchange.